When a settings file cannot be saved, for example because its folder is read-only or the disk is full, the save just fails without a word. The user should see the file error and be able to retry or cancel, with no changes lost. It should also be possible to check beforehand whether a save would work.

Right now a failed write of the INI file only returns false to the caller. The edits stay in memory, but the user never learns why the settings did not stick and gets no chance to fix the folder and try again. The ini class should not talk to a Prompter directly, so I'm giving it an optional callback, OnWriteFailed. It gets the file error code (70, 61 and so on) and returns true to write again. A private Store wraps the write and loops while the callback asks for a retry. If the callback is unset, a failed write still just returns false. ConfigFile will wire the callback to ShowFileErrorWithRetry when a prompter is set and clear it when the prompter is null.

A pre-flight WritableCode reports 0 when the folder would accept a new file, or else the code a write would hit. The replace step goes through a temporary file in the same folder, so the folder has to be writable, not only the file. Tests should pin down three things. Retry then success stores the text. Cancel returns false with the changes still readable. An unset callback never loops.